The command-line converter can only draw a drawing's model space. The paper-space layouts that people actually plot, with their sheet size, viewports and title blocks, cannot be turned into pictures. There is also no way to find out which layouts a file has. Users need to name a layout (in any case) and get it drawn as it would be plotted, on its paper. They also need to get every layout at once as separate, predictably named files, and to list each input's layout names without converting anything. Without this, sheets have to be exported by hand in a CAD program.

Today ParseCommandLine builds a BatchJob whose settings cover the multiplier, dpi, units, plot scale, width, margin, colours, fit, and the --size and --max-size choices. Every input is drawn from model space. The parser has no notion of a layout, so the converter never learns which sheet to draw and never learns whether the user only wants a listing. I need two options. One is a valued --layout NAME, which goes into job.settings.layout so the drawing code can pick the sheet. The other is a boolean --list-layouts, which goes into job.listLayouts so the batch converter can print names instead of converting. The help text for --layout has to say three things: it takes any case, the multiplier there means pixels per paper unit, and "all" gives one picture per layout named OUTPUT-NAME.EXT, while "Model" just means model space.

I keep "all" as a value of --layout rather than adding a separate flag. One option then covers one sheet, model space and every sheet. The value itself becomes a shared constant, AllLayouts, in the batch header, so the parser and the converter compare against the same text, case-insensitively.

Most of the work in this file is validation, because several combinations make no sense. First, --list-layouts with --layout is a contradiction, so I reject it with a usage message. Second, --size and --max-size pick a multiplier by fitting model-space extents. For a sheet the paper size decides the picture, so I reject them whenever a layout other than Model is given, and the message points to --multiplier instead. The sheet test has to treat an empty value and "Model", in any case, as model space. "all" counts as a sheet here, which is right. Third, --layout all writes several files, so it cannot go to standard output. When job.output equals StandardStream I ask for --output FILE or --output-dir.

Listing also changes an existing rule. A stream input normally needs --output, but listing writes no picture, so that loop must skip the check when listLayouts is set. Otherwise `--list-layouts -` would be refused for no reason. I also force job.jobs to 1 when listing, so that the lines come out in the order of the inputs. The output is meant to be read by people or grepped, and parallel runs would interleave it unpredictably.

Outside this file, BatchConverter needs a listing path that prefixes each line with the input's name when there are several inputs, much as grep does. It needs a loop over the sheets for "all", which skips Model and fails on a drawing with no sheets. It needs LayoutOutputPath to insert "-NAME" before the extension and to replace separators and control characters in that name with underscores. Whether the drawing code honours settings.layout and reads the paper size from plot settings still needs a look there.

Tests should pin down several things. A named layout, matched in a different case, draws at its paper size with the entity in the right row. "all" with -d writes "plan-Sheet A.bmp" and "plan-Sheet B.bmp", and with -o the output's stem takes the layout name. The listing prints Model first and prefixes names only when there are several inputs. The new usage errors should be covered as well: list with layout, size with a sheet, and all to standard output.